The setup only supports 32-bit, machine-wide installations. Every registry entry goes under HKEY_LOCAL_MACHINE in the 32-bit view, "#System#" resolves to the WOW64-redirected folder, and "#Program Files#" always points at the machine folder. Setups marked PerUserScope or ArchitectureX64 need to work properly. Per-user installs should land in the user's own folders and registry. 64-bit installs should use the real system folder and the 64-bit registry view. A 64-bit setup must refuse to run on 32-bit Windows.

Today this header exposes the folder-memory root and the special-folder lookups. In the implementation, the registry is read with plain KEY_READ, so a 32-bit process is silently redirected to the WOW64 view. WindowsFolder uses GetSystemDirectoryA, which under WOW64 names SysWOW64. The uninstaller opens its key under HKEY_LOCAL_MACHINE only. I want the scope and width decisions made in one place rather than spread across call sites. That means a root chooser, InstallationRoot; a global Uses64BitView set once by FindWindowsWidth; a RegistryAccess helper that adds KEY_WOW64_64KEY; and CreateSetupKey for writes. IsWow64Process has to be looked up with GetProcAddress because older systems lack it. A missing function or a failed call counts as not WOW64. For the system folder I append Sysnative to the Windows folder instead of turning off redirection, which would affect the whole thread.

Per-user setups also need a per-user Fonts folder, UserFontsFolder. It is built from CSIDL_LOCAL_APPDATA, and "#Program Files#" becomes LOCAL_APPDATA\Programs. The log's root field must carry the user root and a view-64 bit so the uninstaller opens the right key, lowers shared counts in the same view, and removes the per-user font value. Tests should check that an x64 setup on 32-bit Windows returns false, that "#System#" resolves to Sysnative only in the 64-bit view, and that a per-user uninstall finds its key under HKEY_CURRENT_USER.